The Add-In reset's "no data in memory" answer box, reached from the SYSTEM menu, prints its message on a single row that starts on the box's left edge. In some message languages the text is too long for that row: it writes over the frame on the left and spills past it on the right, so the box looks broken. The message should sit fully inside the frame in every supported language, wrapping onto a second row when it needs to, with both sides of the frame left intact.

In Confirm, every kind except kResetCard fetches kMsgNoDataInMemory with MsgText into a 64-byte buffer, places the cursor at column 2, row 3, and prints it as one string. Column 2 is where the frame's left side of this size-5 box is drawn, so the text covers it, and nothing limits the width, so a longer translation runs across the right side as well. Calling TextPrintMessage the way the card branch does would not help, because that also prints one row from a fixed column with no wrapping.

I will add a small local helper, PrintInBox, that gets the text through MsgTextPlain with an explicit buffer size. It lays the words out from column 3 on the given row and the row below, with at most 17 columns per row, which is the space between the two sides of the frame. Each row takes the longest run of whole words that fits. If the first word alone is longer than a row, it is cut at the row's end. I step through characters with TokStepAt rather than by bytes, because accented letters in the Spanish, French and Portuguese texts are probably more than one byte. Leading blanks are skipped on each row. Anything beyond two rows is dropped, so every message has to fit in 34 columns.

The test should switch the calculator through each language in the order the list shows them, open the reset box, and check that rows 3 and 4 joined by a space equal the plain message converted to UTF-8. It should also check that the frame pixels at x 9 and 117 stay set on both rows of the message.